Seeking in bare MPEG-2 video files with long GOPs fails. One example is a 29.97 fps elementary stream with groups of about 3.3 seconds. Interpolation can stop near the target without landing on it, and it then gives up or falls back instead of landing on the right key frame. Seeks into such files, including into the last groups, should land on the group that holds the target and keep the file's duration. The test suites should cover such a fixture.

Today SeekByInterpolation returns 1 in several cases: when the index has no point on the target's other side, when a guess repeats the last one, or when a read hits the end before any time is seen. All of these count as failure. For bare video that is wrong. Time comes from each GOP header onward, so a reading that starts inside the target's group times nothing until the next header or the end of the data. When groups last longer than a second, no reading gets closer than the place already reached. The right answer is to read the group from that place. So for bare video I treat these stops as found at the current position: n.position when the index has nothing beyond, p when the guess repeats, and p on READ_STEP_END. I keep this behind stream_->slots.timedByTimeCodes, so timestamped containers still return 1. The check sits in one small helper, PlaceInGroup, so the three exits stay consistent.

Real read failures still return the step unchanged. Only READ_STEP_END is redirected. I also update the return-value comment in the header. The new fixture, es_2997_gop100.m2v, goes into the seek, random-seek, duration and graph suites. Its duration is 599·1001/30000 with a frame time of 333666. The seek targets should pin down landings inside the last two groups, from 16.5 s and from 19.85 s.